The toolbar, menu bar and ribbon widget each repeat the same few lines to fill their whole rectangle with a palette colour. The controls should share one way of doing this, so the fill behaves the same everywhere and a later change only has to be made once.

Right now kxToolBar::paint looks up the Background role with kxControls_color and returns early when there is no palette. Otherwise it builds a rectangle from 0,0 to the widget's w and h, sets the painter colour and fills. The menu bar and ribbon do the same with ButtonFace. The ribbon also needs to know whether the fill happened, because it stops before drawing its border. So I'll put a helper next to kxControls_color in the shared controls code. It fills the widget's own rectangle and returns false when there is no palette. The shared code then needs kxPainter.h, and its header needs a forward declaration of kxPainter. The toolbar then no longer includes kxPainter.h itself.

A plain void helper would be simpler, but the ribbon's early return depends on the result, so it returns a bool. The toolbar can ignore that result, since nothing follows the fill there. The ribbon still needs its own local rectangle for drawBorder. A test should check three things: with a palette, the whole rect is filled in the role's colour; without one, nothing is drawn and the helper returns false; and the ribbon skips its border when there is no palette.